Read traffic lines appear under getReadResult(), not under the slot that served the query. In a sequence, both write and read lines should name the sequence's own slot. Then each exchange in the traffic log reads as one unit under the request the caller actually made.

Right now writeReadLine() takes a `function` for its log lines, but the answer's traffic line is written later, when the non-const getReadResult() hands the answer over. So the line is named after getReadResult(). Sequence steps probably also pass a fixed name, so their writes appear under onWriteReadData() rather than onWriteReadEach(). I'll write the answer's line inside the worker, in a private helper called with the same `function` that writeReadLine() got. Each slot then passes its own name. getReadResult() becomes a plain const read. I'm not renaming things at the call sites, because only the worker knows which slot is running.

The serial side has the same problem and needs the same fix. mayHandOver() and exchangeRequest() should take the caller's name instead of fixed names. The tests should pin down two things. First, single requests log both write and read under onWriteReadData(). Second, a sequence logs both under onWriteReadEach(), with no line under getReadResult().